Movies that play sound from ActionScript get silence today. A script creates a Sound object, attaches an exported sound by its linkage name, sets a volume and starts it with an offset and a loop count. None of that takes effect. Only sounds placed on the timeline play. Scripted audio needs to work. The named sound should play at the requested volume, repeat the requested number of times, and go quiet when the script calls stop. Many interactive movies and games rely on this for all of their sound.

Right now the script engine has no Sound class, so new Sound() produces nothing and the later method calls on it do nothing. The mixer only plays sounds that the movie's tags start, and it has no overall volume. To fix this I'm giving the engine a Sound prototype. attachSound stores the linkage name on the object. start reads the offset in seconds and the loop count, then asks the player to start the exported sound. stop stops that one sound, or every sound when there's nothing attached. setVolume and getVolume pass through to the player, which hands them to SoundMixer. The mixer scales the summed output by the percentage, clamped to 0–200. At 100 it skips the scaling. setMovie resets the volume to 100.

The volume goes on the whole mixer output, not on each voice. That's because Flash's global Sound object controls the master level, and the player exposes it as soundVolume. The scaling happens before the final int16 clamp, so a volume above 100 saturates instead of wrapping. The offset is accepted only when it is positive and under 3600 seconds. Loops are clamped to between 1 and 65535.

The test builds a movie with 1000 frames of constant 16-bit PCM at 10000, exported as "knock". The first frame's script attaches it, sets the volume to 50 and calls start(0, 2). The test checks three things. The player reports volume 50. The mixed output is 5000 at frame 0, and still 5000 at frame 1400, which lies in the second loop. After advancing to the frame whose script calls stop, the mixer is no longer active.